Long reads and sorts of the archive still run slowly on threads that are fresh or that the user interface has just used. The cause is a dirty vector register state that UI code leaves behind and that slows plain long loops. The slowdown is currently dodged by pushing the work off the calling thread. The aim is for every worker loop to run at full speed on whatever thread it lands, without spawning a thread only for that.

Right now accodaRighe keeps its reading off the UI thread. The comment gives the reason: the UI code leaves the processor's vector registers in a state that slows the plain code of a long loop run after it. The sorter in the other file dodges the same thing by wrapping its whole two-halves path in an extra std::thread that it joins at once. That is a workaround. It also means the threads spawned inside still start in whatever state they inherit. I'd rather name the cure. A small helper, liberaRegistriVettoriali, in a header of its own clears that state, probably with a vzeroupper or an equivalent. Each hot loop calls it at its start: the reading lambda that accodaRighe runs on both of its threads, the spawned side of insieme, and ordinaRighe before it keys.

With that in place the extra wrapper thread in ordinaRighe can go. The accodaRighe comment now points to the helper. This thread still only reports progress, because painting here in the middle of a reading would dirty the registers again. The helper has to be cheap and harmless on targets without the issue. A test should check that the sorted and read output is unchanged for inputs both below and above kRigheDueThread. It is probably worth a timing check on a large file too.